The contract test for the program's commands does not go the way the running program does. It builds its own command table that calls the dispatcher directly on the test thread, so the command worker and the hop back through the main loop are never exercised. Answers that are wrong or missing only on that path would pass unnoticed. The shell and the program also each have their own way of posting work to the main loop, and the two behave differently. The contract test should run the program's real command path, and there should be one posting behaviour, shared by both.

Today `run()` builds the command table locally. It makes a `CommandWorker` with a file-local `post_to_main` that uses `g_idle_add_full`, so work always runs as its own source and in order. It then fills the table with one lambda per `commands()` entry, each calling `worker->queue(command, …)` with a `const Command&`. The worker calls `job.command->run` directly and skips `dispatch_command`. Separately, `AppBuilder` posts through `g_main_context_invoke_full`, which may run the work on the calling thread. The contract test avoids all of this and calls `dispatch_command` inline, so it only checks the dispatcher, not the program.

I'll move table construction into a library function, `command_table(states, post, exit)`, declared in `lib/command_table.hpp`, that both `run()` and the test call. I'll move the idle-based posting into `shell/main_thread.hpp` as `shell::post_to_main`, and use it for `host_.post` too, so there is one posting behaviour. Copying the `run()` lambdas into the test would keep two tables that could drift apart, so I'd rather share the one function.

The worker will queue by name and go through `dispatch_command(request, table_)`. Its span of commands defaults to `commands()`, so tests of the worker itself can pass their own. `queue` returns false for a name not in that table. This keeps argument handling identical to the dispatcher's.

The exit callback in `run()` keeps `request_exit` with `exit_now` as the fallback. In the test it records the exit codes in `exits_`. Because answers now arrive through the main loop, the test's `send` has to iterate the default context until an answer is in. A 60-second timeout guards against a hung worker. After that it drains whatever is still pending, so an extra answer is counted. The test should pin down that every contract case gets exactly one answer, and that the answer text matches the table's.